When the remove job is given --force and one of its outputs cannot be put in place, the run still ends with exit status 1. That is the same status as an ordinary refusal. Here the output is the run's own list file, which is kept because it is an input. A run that loses an output should end with a status that says it failed, so that scripts can tell the two apart.

In the test where `--force` meets a folder holding `b.ZelvoRepeat.log`, which is also passed as `--list`, the job today returns 1. It keeps the log unchanged and prints "b.ZelvoRepeat.log is an input of this run and is kept". The file is left alone, which is right. But an output this run should have written is not in place, and callers cannot tell that from the status. Another test file describes jobs whose outputs cannot all be written as failing with status 2 and naming each lost output. The remove job should follow the same rule.

I keep the check on the log's content and on the message as they are. Only the expected status of `run_batch` moves to 2, with a short comment giving the reason. The code that picks the exit status when an output is kept probably needs to change with it, and I still have to look at where the remove job sets its status.